The installer package is started from whatever working directory the caller happens to have, not from the folder the package sits in. It should run from its own folder, the protected copy it is launched from, so that files it looks up relative to itself come from there.

Right now launchAndWait builds a launch::Request from requestFor(file, params, show) and passes it straight to launch::startWithOwnToken. Nothing sets a working directory, so the child probably inherits ours. The new runInstaller overload takes a package already copied into a folder only administrators can write and held with a lock, and needs it started from that folder. I'll keep launchAndWait's job the same and have it take a directory that it copies into request.currentDir before starting. I won't add a second launch helper or make the caller build its own Request, because requestFor and the onStarted/timeout handling should stay in one place.

If the directory is empty, launch should probably fall back to inheriting, and I need to check that launch::startWithOwnToken treats an empty currentDir that way. The header declaration changes too, and every other caller of launchAndWait needs a look: either they pass a directory or the new parameter gets a default. A test should confirm that the package runs from the protected copy's folder and that its command line is still the quoted path followed by the parameters.